When a project's conftest collects tests from files the scan does not recognise as test files, such as a YAML file or a module that python_files does not name, the daemon's planned runs do not handle those tests properly. They are not replayed when nothing has changed. When their file changes, they are not rerun. Adding a file beside them does not re-trigger them. The reported count of tests that ran can also be wrong. These tests should replay, rerun and count like any other test, and should disappear once their file is deleted. Separately, a cached answer should not stand in for a test whose teardown also failed.

Today plan_and_run decides what to replay and what to run purely from the scanned items, and decide only looks at those. Records in the persisted state whose node id belongs to a file the scan never produced, for example "data/test_x.yaml::alpha" reported under some whole-file item, are never reconsidered by themselves. Nothing replays them when they still hold, and no edit to their file puts anything back into the run. Their dependencies also don't cover a new file appearing in their folder, even though the conftest's collector would pick such a file up.

So I'll add a pass after decide that groups the state's records by file part, skipping any file in the set of scanned files. Because keys of one file mostly sit next to each other, I'll reuse the previous file's lookup in that set. For each foreign file, if all of its records are settled according to the ChangeView, their keys go to unaffected and replay as normal. If any record is unsettled, the file goes into affected and is appended to run.items as a whole-file CollectedItem, so pytest's collection of that file supplies its tests, new ones included. A file that is no longer a regular file on disk gets neither treatment, since nobody collects it and its tests should not be reported. I prefer this over teaching the scan about YAML: the collector is arbitrary project code and only pytest knows what it produces.

For the dependency side, fresh results for a foreign file get every folder from the file's own folder up to "./" added to touched_files. That way, a file added anywhere along that path unsettles the record. I skip results with empty touched_files, because unknown inputs must stay unknown and never settled. The folder walk has to terminate at "./" and must not add duplicates.

The counting changes as well. The current ran_count takes the run list, counts scanned ids directly, and attributes whole-file results through owning_item. That miscounts foreign tests: their owner isn't a requested id, so they are missed. It also counts a scanned id that a hook deselected or that a failure limit cut off. Counting the distinct consecutive node ids in fresh, after replayed answers are dropped, is simpler and correct, and it still treats a failure followed by its teardown error as a single test.

Since a conftest collector's run can also report tests that were already replayed, I'll build the answered set before running and pass it into run_left_over as request.plan.answered. The engine can then skip them when it knows them in time. The erase_if on fresh stays as a fallback. The request's plan type probably needs that field added, and the engine should honour it, which still needs a look. Independently, answer_from_cache must not serve a record with teardown_error: a cache entry holds one answer, while pytest reported two.

Tests should pin down several things using a fake engine where a whole-file item reports a YAML test. On the first run, the foreign test is reported and counted, and its deps end with "data/" and "./". On the second run, everything replays with ran 0 and no engine run. After the YAML is edited, only "data/test_x.yaml" runs, the answered set equals the scanned ids, ran is 2 and the new test is recorded. After the YAML is deleted, it is no longer reported. A second test should check that a failure whose teardown also failed replays exactly as pytest reported it.